When a physics world holds a mesh object, a sprite object, a mesh-based environment object and an environment box, each should reach the device exactly once per frame, and the debug display should add only the mesh object's collision box and the environment box. Nothing checks this today, so a duplicate or missing draw could slip in unnoticed. It needs a regression test.

The existing physics script tests mostly check failsafe paths, such as texts drawn when tracks do not fit the objects. No test counts draw calls for a normal mixed scene, so a regression like drawing an object twice, drawing debug geometry as separate cubes, or routing sprites through an extra batch would go unseen. I still need to confirm in the rendering code which objects get a debug box. The expectation I am pinning is that only the mesh object's collision box and the environment box draw, and that sprites and the environment mesh object do not get one.

I build one script and run it twice, swapping a DEBUG placeholder for 0 or 1. Each run calls base->clearCalls() first so the counts stay separate. The script steps twice, at 1.0 and 1.02, probably so that a real frame renders after the first step sets the clock. With debug off I expect two DrawIndexedPrimitive calls, one per mesh. With debug on I expect four: the two boxes go through the indexed path. DrawPrimitiveUP stays at one in both cases, since the sprite set draws once and there are no per-box cubes or extra batch. Streaming the debug value into each assertion shows which run failed.